When a tree cell is painted, the check image, the state image and the normal/selected image each get their position worked out by their own copy of the same placement steps. The copies already differ in form: the check image is filled in all at once, while the other two set their fields one by one. Any later change to spacing or vertical centring has to be made in three places and can easily drift. I want all three images placed by one shared rule inside the cell-painting routine, with exactly the same positions and spacing as today.

In PaintRowCell, after the indent and margin are added to content.Left, every entry of info.ImageInfo is reset to a default TVTImageInfo. Then, for each image kind that applies, the code does the same thing. It records the image list, sets XPos to content.Left, and sets YPos to AlignmentPosition(node, height, list height) minus half the list height. It then moves content.Left right by the list width plus 2. The check image builds its entry with a brace initializer that also sets Ghosted to false. The state and normal images set the fields one at a time, using the list that DoGetImageIndex returns, or stateImages_ / images_ when it returns none.

I'll pull those steps into a local lambda that captures content, node and height and takes the image entry and the list. A lambda suits this better than a new member function because it only needs the routine's locals. The index and ghosted values still come from the caller, either CheckImageIndex or DoGetImageIndex, so the lambda only handles geometry. One edge case is the check image's Ghosted flag. It is no longer set to false directly. It keeps whatever the earlier reset gave it, so I still need to confirm that TVTImageInfo's default Ghosted really is false. The fallback from a null list to stateImages_ or images_ must happen before the call, because the lambda reads the list's height and width.

Behaviour must not change. A test should paint nodes with every mix of check support, state images and normal images present or absent, including a selected node that falls back to the ikNormal index. It should then check that each image's XPos, YPos and list, the final ContentRect left edge, and the check image's Ghosted flag all match what they are today.